Make `lrx` more useful day to day. Its error messages give only a bare code such as "(error 2019)", which users cannot interpret without the sources. `lrx info` should also show when a file's time axis ends. The tool needs `dump`, `check` and `convert` verbs, with a top-level help that lists every verb, help for each verb, and `--version`. For data types that have a derived-item plug-in, `info` should show the plug-in's items, and `--no-plugin` should show only the file's own items. The tool's tests should pin all of this down.

The tool tests currently carry their own machinery for running a program. A shell-quoting helper builds the command, std::system runs it with stdout and stderr redirected into the temp directory, and the exit status is decoded with WIFEXITED and WEXITSTATUS. There are also local runLrx and linesOf helpers. The demo record file comes from a helper called writeDemoFile, which runs the write_blocks example. The info test runs the grid time-series example inline to get harbour.gbx. Expected messages end in a bare "(error N)", the usage test searches stderr for "usage: lrx COMMAND", and the help test checks only that "  blocks FILE" appears.

New verbs will need tests of their own, and those tests want the same run-and-capture logic. Keeping a private copy in each test file would let the copies drift apart, so I am moving the helpers into a shared header under tools/ and pulling in the lrxtest namespace with a using-directive. That header probably also provides a helper that writes the gridded demo data file. Its natural name is writeDemoFile, so the local helper for the record file becomes writeBlocksFile, and the info test calls the shared helper instead of running the example inline.

The error texts change from "(error 2019)" to "(error 2019: a block or record out of place)", and likewise for 2009, 2014, 2001, 2003 and 2016. I am keeping the two strings that recur in the damage table as constants, kOutOfPlace and kWrongType, so each expected line is built from one spelling. The Damage::message field has to change from const char* to std::string so the concatenations work. The info failure wording changes from "not a readable data file" to "cannot read the data file". For the 2014 case the test matches only the prefix "(error 2014: not a record file", because the full text depends on context.

The usage test can no longer require one exact usage header, since each verb will probably print its own usage. It now requires exit code 2, empty stdout and non-empty stderr. I am adding bad command lines for the new verbs: dump with "--precision 0", convert with both "--classic" and "--deflate 4", and convert to a ".txt" target. Help must list info, blocks, dump, check and convert, each on its own line after a two-space indent. "dump --help" must mention "--delete-as", and "--version" must print a line that starts with "lrx ".

For the end time, info prints it only when there is at least one step. On a calendar axis with a known start it prints a date and time with a space instead of the ISO "T". On a non-calendar axis it prints a value followed by the unit. On a calendar axis whose start is unknown it prints nothing. The demo file has 100 hourly steps from 2026-01-01 00:00:00, so the last step falls at 2026-01-05 03:00:00. That line belongs between "time steps" and "geographic" in the expected output. Non-equidistant axes use the span rather than (steps-1)·step, and that case probably deserves a test later.

The plug-in test builds a file through the data-file API with data type 7 and two float items, U and V. It writes one time step, closes the file, and runs info twice. With the plug-in the test expects "items           4"; with --no-plugin it expects "items           2". This depends on the example plug-in being built next to liblrx.so, where the library's search finds it. That build arrangement still needs checking so the test does not depend on the environment.